Two robustness tests for the EMF picture player flood the test output with Qt warnings. One sets every field of every record to extremes, and the other feeds in random bytes and random damage. The damaged pictures carry text made of random characters that no font supports, so Qt complains about each one. The noise hides real failures. While these tests run, the output should stay quiet, and Qt's normal message handling should come back afterwards.

Both tests, EveryFieldOfEveryRecordSetToExtremesPlaysWithoutHarm and RandomBytesAndRandomDamageNeitherCrashNorHang, loop over hundreds of damaged pictures and play each one. The random loop alone runs 300 times. When a damaged text record reaches Qt, its characters are arbitrary, and Qt probably logs a warning for glyphs no font can supply. Nothing the tests check depends on those messages. They only confirm that playing neither crashes nor hangs. So the fix belongs in the tests, not in the player. Filtering the text inside the player would change real behaviour just to quiet a test.

I'll write a small RAII guard in the test file. Its constructor installs a do-nothing handler through qInstallMessageHandler and keeps the handler that was there before. Its destructor puts that previous handler back. A scoped object means the handler is restored even when an assertion returns early, so later tests still log normally. I'll create one at the top of each of the two tests and not install it globally. That way the other tests in the file, which play well-formed pages, still show any warning they cause. No assertions change. The tests just have to pass as before, with the message noise gone.